Today the small files read at start, such as the parameter file of 3-byte records, are read in full however large they are. A huge file is loaded, and it may even be rewritten, at every start. Loading a record file should take a byte limit from the caller, so that an oversized file reads as empty and is left alone.

FixedRecordFile::Load currently calls ReadFileBytes(name) with no bound and falls back to an empty string only when the read yields nothing. So a record file of any size is pulled into memory whole. ReadFileBytes already accepts a limit, as the language files use it, so the fix is to thread a required `limit` parameter through Load into ReadFileBytes. An oversized file then reads as empty, the same as a missing one. I make the parameter required rather than defaulted so that every caller has to pick a bound deliberately. The header comment should say the file reads as empty above `limit`.

Every caller has to change with it. CheckParameterFile gets its own small limit and also returns early when FileLength exceeds it, so a large rechPar.dat is neither read nor rewritten. The fuzzer and the test helper StoredDirectory pass a generous bound. A test should write a 200 KiB rechPar.dat and check that its size and modification time are unchanged after CheckParameterFile.